When audio is dropped during a take (gaps in the capture, overruns, full encoder buffers), the saved file silently contains silence in its place and the user is never told. After a take ends, the window should say how much audio was lost and in how many places. That note should stay with the take's entry in the list for as long as it is shown, so a damaged recording isn't mistaken for a clean one.

Today takeEnded only fills in the row's duration, size and "Saved" status when a file exists. Nothing about dropped audio reaches the window, even though the session knows it. The session side is being extended so that TakeEnd carries lostAudio and lostAudioRate, captured in finish() from the channel and the WMA writer. The form then only needs to turn that into words. I want the wording in one shared helper, lossReportText, so the test and the UI agree on it. It returns an empty string when nothing was lost, and then nothing is shown.

When the text is not empty, I set it on Label15 so the status line reports it right away. I also attach it to every column's tool-tip on the row. If a row already has a tip, I append the text on a new line rather than replacing the tip. The row pointer can be null, so that step is guarded. The status line still updates without a row. The session test pins down the counts and the exact formatted text for a known hole plus overrun. It also checks that a clean take reports no loss.